The class that builds additional layer information blocks (8BIM, four-character key, length, data) has a long, awkward name, and the engine-data writer name doesn't say what it writes. Rename both to shorter, clearer names across the PSD writer code. The bytes written must not change.

Right now TypeToolInfo::textRawData serializes the engine data through DictWriter. TypeToolInfo::data wraps textData() via PsdAdditionalLayerInformation::block with FourCC::typeTool. The same class builds blocks for Artboards, GradientFill and VectorShapeInfo, and in the file format writer it builds the group section dividers and unicodeName blocks. I'm renaming the class to LayerInfoBlock and DictWriter to EngineDataWriter. I'm not adding a forwarding alias or typedef, because the old names are only used inside the project. Every call site and include gets updated together, including the test that includes the header. Where include order is alphabetical, I'll re-sort. I still need to check that the DictWriter class and header are renamed wherever they are defined.

This is a pure rename, so behaviour should be identical. That includes padding in block(), the section divider types, and the RGB and descriptor encodings. The existing byte-comparison tests in the test file that includes this header should still pass unchanged, and they are what pins this down. A build that compiles clean with no leftover references to the old names confirms the rest.